The app wraps plain text in two separate ways that do not agree. One is a pair of free helpers that wrap and draw text into a box. The other is the Identity tab's own line layout, with its cache, TapToCopyText and LinesLabel. Both wrap at word boundaries and end a cut text in "…", but each has its own rules and its own height arithmetic. The same string can therefore break, elide or measure differently from view to view. Wrapped text should look and measure the same everywhere, with a single place to fix or tune it.

This file has a layOut helper built on QTextLayout. It uses WrapAtWordBoundaryOrAnywhere, stops after maxLines lines, and reports elision when the last line's text ends before the text does. On top of it sit drawWrapped, which trims each line, appends "…" to the last one when text is left over and re-elides it to the box width, and wrappedHeight. Separately, the Identity views use identity_ui::layoutLines and paintLines. A LineCache keeps the last four widths, and the heights come from line count times lineSpacing. Those two height rules probably disagree with QTextLine heights, and sizeHint measures width with its own split on newlines.

I would rather not pick one of the two and patch the other to call it. A separate wrapping module serves both better. It should return laid-out lines together with their height, paint them into a box, give a text's natural width, and offer a width-keyed cache. I would not keep drawWrapped and wrappedHeight as thin wrappers either, because that leaves two names for one job. So I delete them, their declarations, layOut and the QTextLayout include here. TapToCopyText moves to wrapped::Cache, whose lines() returns an object with lines and height(), and to wrapped::paint and wrapped::naturalWidth. LineCache, layoutLines, paintLines and LinesLabel go away. Every caller of drawWrapped, wrappedHeight and LinesLabel still needs a look and has to move to the new API.

There are edge cases to keep. Text with explicit newlines must keep its breaks. A maxLines of 0 means no limit in the Identity code, whereas layOut's `lines.size() < maxLines` loop would stop at zero lines when given 0. The shared module has to settle on one meaning. Empty text should still claim one line of height, and minimumSizeHint now uses fontMetrics().height() rather than lineSpacing(). A single word wider than the box must break anywhere, and the elided last line must still fit the width once "…" is added.

Tests should check several things. heightForWidth must match the height actually painted. A cut text should end in "…" and stay within its width, and explicit line breaks must survive. maxLines of 0 should lay out every line. The cache should return the same result for a repeated width and refresh when the text, font or limit changes.